The folder walker can only list every file under a folder with a fixed "*" pattern. To total the size of whatever a mask like "C:\Logs\*.tmp" matches, it must also filter the first level by a wildcard, report folders, and let callers choose which folders to enter.

Today WalkFolder lists each level with "folder\*". It calls `visit` only for files and enters every folder that is not a reparse point, minus any whose name matches `skip_folder_name`, up to `max_depth`. That is too fixed for a folder-size routine taking a path with a mask. The mask has to narrow only the first level. Sub-folders that match should still count in full, so deeper levels keep "*". Callers also need to see folder entries and to turn some down. Plain folders are probably included and others, such as hidden or system ones, are probably not. I add `top_mask` defaulting to "*", `visit_folders` defaulting to false, and an optional `enter` predicate. The defaults keep existing callers behaving as they do now.

In the walker, the mask picks `top_mask` at depth 0 and "*" below. A folder's visit happens before the reparse and `enter` checks, so a reparse folder can be reported but is never entered. Returning false from that visit still ends the whole walk. Tests should cover: the mask applies at the top level only, folders are visited only when asked, `enter` returning false keeps the walker out, and reparse points are skipped even when `enter` allows them.